Several test files start the command-line program in their own way. The run-command test forks and execs with stdout in a file and stderr drained from a pipe. The CLI test forks and execs into two files and optionally changes folder. A few engine tests go through popen with a quoted shell string and merge stderr into stdout. Each copy has its own limits: some never time out, and the shell ones break on quotes in paths. I want one shared, tested way to start the program and collect its exit status, stdout and stderr. It should be able to kill a run that hangs and send it a signal while it runs.

In this test, `start` forks and opens `m_dir / "stdout"` in the child. It dups that file onto descriptor 1 and the write end of a pipe onto descriptor 2, then calls `execv` on `TAVREL_CLI_PATH`. `finish` sets the pipe to non-blocking and loops. It reads stderr when data is there, polls `waitpid` with `WNOHANG`, and sleeps 5 ms between tries. Once past a 30-second deadline it sends SIGKILL and records a failure. At the end it reads stdout back from the file. `run` simply chains the two. The interrupt test uses `start` and `finish` separately so it can send SIGINT between them.

The CLI test has its own fork/exec. It sends both streams to files, adds an optional `chdir`, and waits with no limit. The folder-in-use and odd-values engine tests use `popen` with a single-quoted shell command and `2>&1`. So there are four copies of one job, three of them with a flaw: no deadline, a shell that trips on quotes, or mixed-up streams. I want them all gone in favour of one helper in the shared test support code.

The helper needs two forms. The plain one runs to completion, like `runProgram(path, arguments, scratchFolder, workingFolder)`. The other is an object that starts the child, exposes its pid, and finishes later, like `StartedProgram` with `pid()` and `finish()`. That second form is what the interrupt test needs. I want `ProgramOutcome` to keep the same shape as the local `Outcome`: `status`, `out` and `err`. Here I can then alias `Outcome` to it, and none of the assertions have to change. I considered keeping `start`/`finish` as fixture methods and sharing only the struct, but the CLI and engine fixtures would still need their own copies, so that gains nothing. Moving everything off `popen` also removes shell quoting for the project and report paths.

There are edge cases to carry over. Stderr must keep being drained while the child runs so it cannot block on a full pipe. The deadline kill has to remain, as has the status of -1 when the child did not exit normally. The engine tests currently join stdout and stderr through `2>&1`. With separate streams they will concatenate `out + err`. That loses the interleaving, but they only search for substrings, so order across the streams does not matter. The CLI test's working folder must still apply in the child before exec, and its scratch folder moves to `TempDir`. The helper should write stdout into the given scratch folder, as `start` does now with `m_dir`.

Elsewhere, the engine tests also switch `rerun(...)` to a fixture `runWith(sink)` and include `support/engine_fixture.h`. In one file the include line ends up duplicated, which needs a look. Once the helper is used, this file's includes for fork, fcntl and wait may be unneeded. I'll check them, but they do no harm.

Every existing test here should keep passing unchanged. The interrupt test must still end with status 1 and stdout ending "End process.\nProcess was stoped by user.\n" after SIGINT reaches `program.pid()`. That is the case that shows the pid is the real child and that `finish()` still collects both streams after a signal.